Loading an assurance document repeats its own read-and-validate-UTF-8 logic and builds its own "cannot read" errors. Other commands read text files too, so their error wording can drift apart. Reading the assurance document should use the driver's shared text-file reading so that read failures are reported the same way everywhere.

Right now `load_assurance_document` calls `platform::read_file`. It wraps a failure in `DriverError::io("cannot read " + shown, ...)`, then checks `platform::is_utf8` and builds a second error with the message "stream did not contain valid UTF-8". That is the generic "read a UTF-8 text file" step, and it should live in one place in the driver layer. I'm moving it behind `driver::read_text_file`, which returns a `driver::Result<std::string>`. Here I forward its error unchanged with `std::move(text.error())` and do not rewrap it, so the message stays whatever the shared helper produces. I still need to check that the helper keeps the "cannot read <path>" wording and the UTF-8 message, so existing diagnostics don't change.

Once the read is gone, `shown` is only needed in the one JSON-parse error. I call `display_text(path)` inline there and drop the local. The `platform/fs.h` include gives way to `driver/text_file.h`. `platform/text.h` stays, probably because `display_text` still uses it; that's worth confirming. Tests should cover three cases: a missing file, a non-UTF-8 file, and invalid JSON. The first two should give the shared read errors, and invalid JSON should still give `InvalidAssuranceDocument` with the path in the message.